The RDAP HTTP transport trusts only the system's root certificates for https. That leaves no way to reach a private RDAP mirror whose certificate comes from its own authority. It also means the tests cannot exercise real https against a local fake server. The transport should accept extra trusted root certificates on top of the system ones. With none given, it should behave exactly as it does now.

Today HttpRdapTransport builds each QNetworkRequest through BuildRequest, routed by m_router, and hands it to a QNetworkAccessManager. No SSL configuration is set, so Qt's default applies, and that loads the system store on demand. I want an optional list of extra roots as a last constructor parameter, defaulting to empty so existing callers don't change. The catch is that setting any CA certificates switches off the on-demand system store. So when extras are present I build one QSslConfiguration from defaultConfiguration, with systemCaCertificates plus the extras. I keep it in an optional member and apply it only to https requests. With no extras the member stays empty and requests remain untouched. I prefer this to changing the global default configuration, because that would leak into every other connection in the process.

The test side needs the fake server to speak TLS. It needs a server certificate from a test CA that names two hosts, plus another-name and self-signed certificates. Tests should pin down several cases. Both names answer when the test CA is trusted. The same certificate fails with the system roots alone. A wrong-name certificate fails, and so does a self-signed one. Routing keeps the URL's host, so the name check still happens against that host.